The source has drifted from a single consistent style. Trailing comments use differing gaps before the `//`, includes are not alphabetical, and short functions and long expressions wrap differently from file to file. One uniform formatting is wanted across the project, so reviews show real changes rather than whitespace noise.

In this header, the private members of the store class carry trailing comments aligned with two or more spaces before `//`. Examples are `dispositivo_`/`inode_`, `inScrittura_`, `copia_` and `visto_`. Elsewhere in the project the same drift appears. Includes like `QTemporaryDir` and `sys/sysmacros.h` sit out of alphabetical order, one-line functions are split over four lines, and continuation lines are indented by hand. The cause is hand formatting with no shared rule. The fix is to apply the project's formatter settings everywhere: one space before trailing comments, aligned within a block, sorted includes, short bodies on one line, and a wide column limit. I will not touch each file by hand.

This is whitespace and ordering only. Member order, types and initial values stay the same, so layout and behaviour should not move. Sorting includes could in principle expose a missing dependency, so everything needs a rebuild. The existing tests should pass unchanged. A formatting check in the build would keep new drift out.